Saving a large diagram currently builds the whole XML text in memory before it is written atomically. That can use a lot of memory or fail outright. The atomic file writer should also accept content that arrives in pieces, so a save never has to hold the entire document at once.

Today writeFileAtomically takes a single string_view. It writes that string to a temporary file with writeAll, fsyncs it, closes it and renames it over the target. Any caller therefore has to hold the complete content first. The diagram save does exactly that through saveToXmlString. I want a second overload that takes a producer. The producer is handed a sink that accepts successive pieces and returns false when a write fails. The producer itself answers whether it produced everything.

The string overload can then simply call the new one with a lambda that sinks the whole string once. That way only one code path does the temporary-file work. If the producer returns false, or throws (for example out of memory while building a piece), the temporary file must be unlinked and the target left untouched. I need <functional> in the header.

Tests should check three things. A multi-piece write produces the concatenation of the pieces. A producer returning false or throwing leaves the old target intact. No temporary file is left behind in either case.